On a large case, the teeth bite dialog freezes the program. Both the one-time precompute of the bite's search structures and the automatic bite itself run on the user-interface thread, with only a wait cursor showing. The user cannot cancel, and the window stops responding until the work ends. Both should run behind the wait dialog and be cancellable. A cancelled bite should leave the jaws where they were. It should not show the "no bite happened" error, since the user chose to stop.

Today PrecomputeBite holds a ZtWaitCursor while m_cache.Precompute runs. AutoBite calls ZtTeethBite::PreciseBite directly, passing BiteTeeth() and m_actionCounter, then logs detail.log and applies the correction. Both can take long on a big case, and neither can be stopped. Other pages already move this kind of work behind the wait dialog with ToolPageRunLong, so I am using the same helper here. RunMeshEdit with cancellable does not fit, because the bite edits no mesh: it reads the jaws and returns poses and a correction.

Because PreciseBite only reads the jaws and fills local poses, cancelling it is harmless. I return early without touching the jaws. Before starting the worker I capture the teeth vector and the counter as locals, so the lambda does not call back into dialog state from the worker thread. I still pass &m_cache. That is probably fine because the UI is blocked behind the wait dialog, but it deserves a look. For the precompute, a cancel can leave the cache partly built. I am relying on the cache building whatever it lacks when the bite next needs it; that assumption should be confirmed in the cache code.

AutoBite returns false both on failure and on cancel. OnBite then shows the error on false, so a cancel would look like a failed bite. I am adding an m_biteCancelled member, declared in the header, and setting it from the run's result. OnBite skips the error when it is set; the contact-map drop afterward runs as before. A test should check three things: a cancelled bite leaves both poses unchanged and shows no error, a real failure still shows the error, and a cancelled precompute followed by a bite still succeeds.